The edge filter ("-C", a codimension) is carried around as a plain int in which -1 means "no filter, all graphs". That sentinel is easy to misuse: a negative value can leak through, every caller must remember to compare against -1, and the "no filter" case cannot be told apart by type. The wanted outcome is that "no filter given" is a distinct state from any codimension, across the tools, printers, benchmarks and tests, with no change in behaviour.

This benchmark driver keeps edge_filter in Options as an int defaulting to -1. In run it copies the filter into settings.codimension only when it is not -1. The header line prints " -C n" when edge_filter >= 0, which is a different test from the != -1 used in run, so any other negative value would be treated inconsistently. The rest of the project is moving edge_filter to std::optional<int>: the tool Options, PrinterChainSetup, SearchOfEdgeFilter, and the Dot, Text, Hasse and contraction printers. The Dot and Text printers now pass the value through CheckedCodimension. I make the benchmark follow the same convention rather than convert back to -1 at its edges.

So Options gets an optional edge_filter that defaults to nullopt, and <optional> is included. settings.codimension accepts the optional directly. SearchOfEdgeFilter already assigns it without a check, so the conditional in run goes away. The printf checks whether the optional holds a value and dereferences it for the number. The place where "-C" is parsed still needs a look, to make sure it assigns into the optional. Tests should pin down that the default is nullopt rather than -1, and that a summary without "-C" prints "all" rather than a number.